The Jet reader tests and the Wkorim import tests each build their own "school typed on two machines" pupils: an Arabic machine writing in Windows-1256, a Latin one in Windows-1252. The two copies have already drifted. They use different name tables, different insc offsets and different classes, and only one of them sets a birth date. The reader's code-page weighing and the import's per-pupil reading should be checked against the same kind of file. The fixture builders should live in one shared place that both suites call, and no test's expected outcome should change.

In the reader test file, an anonymous namespace holds four helpers. `typed` fills a `jet::SisterPupil` with class 5, matricule equal to Num, insc 1000 plus Num, the given names and place, and an optional code page defaulting to 0. `arabic` and `latin` pick names from small tables by `num % 6` and `num % 5`. `split` lays out the Arabic pupils first and then the Latin ones, at 1256 and 1252. Its condition `i % (arabicPupils + latinPupils) < arabicPupils` is really just `i < arabicPupils`, because `i` never reaches the total. The import test file has its own `pupil` and `typedOnTwoMachines`. They differ in ways that matter: insc is 3000 plus Num, there are four names per table, place is always Sfax, a birth date is set, and pupils alternate between classes 5 and 7. Two fixtures that claim to describe the same scenario should not disagree like this.

I am moving the builders next to `samplePupils` and `largeSchool` in the shared fixture code. `jet::sisterPupil` takes num, class and the four names as `QVariant`s, so an empty Arabic name stays possible, and it defaults the Arabic names and the code page. `jet::typedOnTwoMachines(arabic, latin)` keeps the reader's richer tables: six Arabic rows and five Latin rows, each with its own place. It also keeps the import's alternation of classes 5 and 7. I could have kept the reader's private helpers and only exported the import's version. That would leave two name sets describing one scenario, and the reader needs the per-pupil places anyway, so one merged builder is the better choice.

In this file, `split(a, l)` becomes `jet::typedOnTwoMachines(a, l)` in the three two-machine cases, and the order stays Arabic first, then Latin. The initials case now takes its Arabic surnames from `typedOnTwoMachines(12, 0)` and its Num from each pupil. It rebuilds every pupil through `sisterPupil` with class 5 and code page 0, as `typed` did. The lone "nothing but initials" pupil and `sansIndice` become plain `sisterPupil` calls. The letter case takes three Latin pupils from the shared builder and appends Dupont/Ali with an Arabic first name of "É".

Some inputs shift slightly, and I need to keep track of them. Every pupil now carries a birth date of 05/03/2012, which `typed` never set. The names rotate by one position, because the old helpers indexed by Num and the shared one indexes by position. Half the two-machine pupils now sit in class 7. The biggest shift is that `lettre`, `latins` and `arabes` used to be built with code page 0 and now arrive with 1252 or 1256. That code page probably controls how the fixture writer encodes each pupil's texts, so these cases may now be written differently from before. The expected detection results for these cases need a look to confirm they still mean the same thing.

The import test file drops its own `pupil` and `typedOnTwoMachines` and calls the `jet::` versions instead. Its pupils then get insc 1000 plus Num rather than 3000, six Arabic names rather than four, and varied places. Any expectation there that depends on those values needs checking. The header comment should state the defaults (matricule, insc, Sfax, birth date, sexe and q) and the layout by classes, so that callers know what they get.

The expectations in the case table must stay the same. For 90/10 and 50/50 the file weighs to 1256, with the single-code-page flags as before. For 10/90 it weighs to 1252. The `partage` messages keep their counts, and the initials, letter, Latin, Arabic and no-clue cases keep their expected code pages. If the tests pass unchanged on the shared fixtures, that shows the weighing does not depend on name order, on class, or on which suite built the file.